The missing-class scan over an application's classes gives answers too coarse to act on. A missing class is only "add a module", "not in some module" or just "missing". The scan cannot say that a package is split across modules, that a module does not export it, that the referring module does not read it, or that nothing found holds it at all. It also cannot say whether the reference is guarded. A cut-short walk is a plain yes/no with no reason and no time bound. A damaged class inside a JAR gives no reason why it is unreadable. The rules need these distinctions to give the right advice.

Today each missing class carries a `module` and an `in_module` string. The test helper `Lines` infers its meaning from which string is empty: "add M", "not in M", or "missing". Those three cases are all the scan can express. Java fails to load a referenced class for more reasons than that. Its package may be split with a module already resolved. The owning module may not export it. The referring module may not read the owner. Or nothing on the path or in the runtime holds it at all. Guessing the case from empty strings cannot grow to cover these. So I want an explicit kind on each missing class, with `module` always naming the module involved, and `from` naming the reader when the kind is "does not read". `Lines` becomes a switch over the seven kinds. It appends " (guarded)" when the reference is guarded, so tests show that too.

The cut flag has the same problem. `scan.cut` is a bool, so a report can say the walk stopped but not why. I am making it say which bound stopped it: classes, bytes, or a new time bound. I am also adding a count of classes still pending when the walk stopped. The existing bound test pins this down. With `limits.classes = 3` the cut is the class bound and 3 classes are read. With `limits.bytes = 1` the cut is the byte bound, one class is read and one is pending. With a time limit of zero milliseconds the cut is the time bound and no class is read. The unbounded walk still reports no cut, reads 7 classes, and lists missing classes up to `kMaxMissingClasses`.

The time bound has a side effect on the JavaFX test. Under the sanitizers that walk is slow, and it could hit the default bound and report a cut. So that test passes its own limits with a time of one hour. It still expects the controls walk to read more than 100 classes with no cut.

Finer kinds also change what the fixtures mean. `extra.jar` and `shared.jar` were declared as modules with no exports. With a "not exported" kind, a reference to `lib.extra.Opt` from `lib.words` or from the automatic `autolib` would be reported as not exported, when the test means it to resolve. So those fixture modules now export their own packages, `lib.extra` and `lib.shared`. The parameterized walk test keeps its expectations, with no unreadable entries and no cut.

For unreadable classes, a class in a JAR that the ZIP reader cannot inflate should carry the reader's own message. A bare phrase, probably "cannot be read", tells the user nothing. The new test builds a modular JAR whose `lib/z/Z.class` entry holds bytes that are not deflated data, with the compressed size matched to them. It expects one unreadable entry that starts with "lib.z.Z (<path>/z.jar): ". The entry must be longer than that prefix and must not be the generic "cannot be read". I am not pinning the exact wording, since that belongs to the ZIP reader.

Other code consumes these fields and moves with them. The module-path rule can claim the classes that are found nowhere. A bounds rule can word its report by the cut reason. The display rule can name the class the walk found using JavaFX, instead of looking only at the main class. The class-file reader's `has_main` and its tests also go, which probably means the main-class check now relies on the walk. Each of those rules and the scanner itself still need a careful look to confirm they set and read the new kinds consistently.